When the host application runs callbacks on its own thread, releasing everything right after closing the network can hang for seconds. A library thread that has just entered the network-closed callback waits for the host thread, while the host thread sits in Do_Release_All waiting for that library thread. Do_Line_Close already gives up such a wait quickly, but Do_Release_All does not. The end-to-end suite should reproduce this race reliably, so the failure is recorded and can be switched on once the library is fixed. The close-then-line-close case should also wait for the close to finish before it moves on.

The CloseWhilePolling suite runs several close orders on the host thread. In the NetCloseThenLineCloseAtOnce case, Do_Net_Close and then Do_Line_Close run inside runOnHost, and the case then breaks out without waiting for anything. The network-closed report (slot 11) may still be on its way from the library, so the checks and teardown that follow can overlap with a close that has not finished. I'll make that case wait with waitForCount(11, 1, 15s) so it ends in a settled state. A comment will point to the new test for the reason.

The real problem is a lock-up between two threads in HostThread delivery. A library thread enters a callback and forwards it to the host thread, then waits for it. If the host thread is already blocked in Do_Release_All, that call waits for the library thread, up to its 10 s join bound. Neither side moves until the bound runs out. The recorder then counts a host wait timeout, and the release takes far too long. Do_Line_Close avoids this by giving up after 200 ms. That part belongs in the library, so for now I only want a test that fails for this reason and stays disabled.

The hard part is timing. Sleeps would be flaky. I'll add a hook to the recorder that runs on the library's thread just before each callback is handed to the host. It is called from forward, cbDataReady and cbLostFrame with the slot number. The hook is copied under its own hookMu_ and then called outside the lock, so clearing it with nullptr while a library thread reads it is fine. From the hook, on slot 11, the test posts Do_Release_All to the host queue with a new postToHost that does not wait. Because the post happens before deliver queues the forwarded event, the host probably picks up the release first, which is exactly the bad order. An atomic exchange on a flag makes sure the post happens only once. In Direct delivery, postToHost just runs the function inline. The test uses a fixture that forces HostThread, so that path is not used here.

The test opens a network with two stations. It turns polling off and calls Do_Net_Close on the host, expecting 1. It then waits up to 15 s for the timed release to finish. Its checks state the wanted behaviour: no host wait timeouts, and Do_Release_All returns in under 1000 ms. It clears the hook at the end so later tests are not affected.